The source has drifted into mixed formatting. Some files put short function bodies, if/else branches and case bodies on one line, and others split them. Some lines run past the project's column limit, such as the pt_item_new call and the FieldView pushes in the plugin session code. The parameters of the exported fSendData, fSendByte and fSendString functions are one column off their opening parenthesis. I want the whole tree formatted one consistent way by the formatter, with no change in behaviour. That keeps review diffs focused on real changes rather than whitespace.

I start with what this file does today. Several bodies sit on one line, such as `MessageWindow::~MessageWindow() { close(); }`. `MessageWindow::flag` packs its three-way if/else chain onto single lines. In `PluginSession::emitLogBytes`, the `PT_LOG_INFO + 1` case carries both its increment and its break on the label line. A few statements run past the column limit. One is the `pt_item_new` call in `PluginSession::process`. Others are the two `FieldView` pushes in `processList` and `fetchEvents`, and the `command("UNLOAD", ...)` lambda in `close`. The continuation lines of the exported `fSendData`, `fSendString` and `fSendByte` declarations sit one column to the right of their open parenthesis. Nothing here is a bug. The cause is the lack of a single, enforced style, so each hand edit wandered a little.

I'll let the formatter reflow everything instead of fixing these spots by hand. Hand fixes would only move the drift around, and the next edit would bring it back. The rules I'm aiming for are a few. Function bodies defined outside a class never share a line with the signature. If/else branches get their own lines. Case bodies go under their labels. Long statements break after an assignment, after an open bracket, or between arguments, with the continuation on a deeper indent or aligned with the open parenthesis. Continuation parameters align exactly with the open parenthesis. The same pass covers the other sources too: the format-name switch and the number and CSV parsing, and the progress and stats `snprintf` calls. A tree-wide run is the point. Formatting only this file would leave the inconsistency in place.

The main risk is a change in meaning hidden inside a whitespace change, so I check the places where layout and control flow meet. In `flag`, the final `else return true` must stay attached to the right `if`. Once split, it still returns true for a message the host ignores. The explanatory comment must stay on that return, not slide onto a neighbouring line. In `emitLogBytes`, the info case must keep its `break` so it does not fall into `default`. The default branch logs the whole line, and falling into it would double-count `infoLines`. In `send`, the `copyData` call is re-wrapped inside a try block. I make sure it stays the sole body of its `if`, since it has no braces. The `string_view` arguments are only re-broken, not reordered.

The exported C functions deserve a second look because they are part of the ABI. Only the indentation of their parameter lines moves. The visibility attribute, the `PT_STDCALL` convention and the parameter types and order all stay the same, so callers see no difference.

I'll keep the functional work elsewhere separate in my head. This file's part is pure layout and should not be reviewed as anything else. Reviewers can confirm that by looking at the change with whitespace ignored. Once line breaks are disregarded, they should find nothing of substance here.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. I'd like the build to fail when a file doesn't match the formatter's output, probably through a format check in CI or a pre-commit step. That would stop this drift from returning. Beyond that, a quick run of message-window delivery and log-kind counting would confirm that the two control-flow spots I re-split still behave as before.